When a game program throws while it handles a tap or draws the table, the headless runners cannot cope. A script run should report the failure against the line that caused it and carry on. A monkey run should count the throw as a violation and stop there. After a failed paint, the window must still be able to paint again once drawing works.

Today runMonkey calls playOne's work, then window.paintIfInvalid(), then game.consistencyViolations(), and none of it is guarded, so any exception ends the whole run. ScriptRunner::run calls paintIfInvalid between lines with no guard either. There is a further problem in WindowBase::paintIfInvalid. It sets painting_ and then sends msg::paint, and it only clears invalid_ and painting_ after that. If drawing throws, painting_ stays true, and every later paint returns false at once. So I clear both flags in a small scope guard instead. That keeps the whole-table reasoning about invalid_ and makes recovery possible.

In the monkey I wrap one event together with the consistency check in a try. A caught exception turns into a violation that carries the error text, and I set events to i so the loop ends. Trying to continue after the program threw would not mean anything. In the script runner I report the paint failure against lineNumber_ and go on. All of this needs a FakeGame that can throw on demand from stylusDown and drawTable, with flags for each.

The tests should pin down four things. A throwing paint during a load gives one error on line 1. The following state line still runs. Paint works again once the flag is cleared. The monkey stops early with a single violation whose text names the error.